When a client opens many TLS connections at once to a loopback listener in the backend, some connections stall for roughly a second or more before they are accepted. This makes parallel request bursts, and tests that exercise them, slow and erratic. A burst of simultaneous connections to a listener should be accepted promptly, without waiting on the kernel to retry the handshake.

Each listener builds an httplib::SSLServer, calls bind_to_any_port on 127.0.0.1, and then runs listen_after_bind on its own thread, with a ThreadPool of 4 as the task queue. cpp-httplib sets a listen backlog of 5 on that socket. When more connections arrive at once than the accept loop can drain, the kernel's accept queue overflows and the extra SYNs are dropped. Each dropped SYN is retransmitted only after a delay of about a second, and that delay is the stall. The pool size is not the problem. The backlog is. The library gives no setter for the backlog, but svr_sock_ is accessible to a subclass, and calling ::listen again on a socket that is already listening just updates the backlog. So I will subclass SSLServer, inherit its constructors, and call listen(svr_sock_, 128) right after bind and before listen_after_bind starts the accept thread. That avoids patching the vendored header.

The Listener member and the make_unique call switch to the subclass type. The raw pointer that the thread captures can stay typed as httplib::SSLServer*. The call has to follow the port check, so svr_sock_ is known to be valid. The kernel may cap 128 at somaxconn, which is fine. A test should open a few dozen connections to one listener in parallel and check that they all complete well under a second.